The end-of-run message box points the administrator to the run record with the phrase "Actualiza.log junto al programa", which sits after the list of problem lines. It should say plainly what the log holds: a full sentence telling them that what was done in each company is recorded in Actualiza.log.

Today `runEndMessage` builds its text so that, for codes 1 and 2, the run record is named with "Actualiza.log junto al programa", placed after the listed problem lines such as "001: p". The test `BothBoxesNameTheRunRecord` pins both facts: it finds that phrase and checks its position is greater than the position of the first listed line. The wording names a file and a location but not what the file is for, so an administrator does not learn why to open it. I want one self-contained sentence, "Lo hecho en cada empresa está en Actualiza.log.", encoded as Latin-1 (\xE1 for the accented a), which is probably how the message text is already stored.

The message builder changes to emit that sentence in both boxes. The test then only asserts that the exact sentence is present, and I drop the ordering check, since the sentence's place relative to the list is not what matters. I keep the check that no semicolon appears. The stopped-run test, which asserts there are no "\r\n  " problem lines, is a separate case and I leave it alone.